Several lines in the Reed-Solomon decoder tests run well past the column limit the rest of the project keeps to. These are the loop in the slow check-word helper and two assertions whose streamed failure messages trail off the right edge. The same overlong lines turn up in the neighbouring field, polynomial, encoder and benchmark sources. The file should read cleanly within the limit and match what the formatter produces, so formatting checks stay quiet and reviewers do not have to scroll sideways. Behaviour and test coverage must stay the same.

The test file has three lines that are too long. In slowCheckWords, the inner for loop keeps its XOR-accumulate body on the same line as the loop header. The body calls Testing::slowGaloisMultiply on g[j] and factor. In CorrectsErrorsAndErasuresTogether, an ASSERT_TRUE on decoder.correct carries a streamed message built from the erasure and error counts. In the rejection test, an EXPECT_FALSE carries the "more erasures than check words" note. Each of these overruns the width that the formatter applies elsewhere. I am not changing what any of them does.

I am letting the formatter's rules decide the layout instead of hand-wrapping. Sibling files are being reflowed the same way, so the whole tree converges on one style and later formatter runs leave it alone. For the loop, the body moves to its own indented line with no braces added. The loop condition, including the factor != 0 guard, stays as it is. For the two assertions, the streamed message goes onto a continuation line with a double indent. The predicate and the message text stay byte-for-byte the same. Shorter lines nearby, such as the duplicates check, already fit and stay untouched.

No logic changes, so there is nothing new for a test to pin down. The existing tests should still compile and pass, with the same failure messages as before. What matters is that running the formatter over the file afterwards produces no further changes.